The supply-temperature suggestion drops loops that it could actually heat. Today a loop whose supply/return temperature difference lies outside the check limits, or whose flow velocity is below the minimum at the supply it needs, is reported as "cannot serve". It is then left out of the suggestion. Neither problem can be fixed by changing the supply temperature, so these loops should still count toward the suggested supply. They should be listed separately as reaching their load while still breaking a rule. Only loops above the supply limit or over the floor-temperature limit should stay unserved.

Right now requiredSupplyForLoop checks the loop's difference against minTempDiff and maxTempDiff before any search. If the difference is out of range, it returns CannotServe without a supply temperature. After the search it probes once more at the found tenth and marks the loop CannotServe if either the Velocity or the FloorTemp check fails. Of these, only the floor limit really depends on the supply: a higher supply makes the floor hotter. The difference belongs to the loop, and the velocity follows from it and the load. Rejecting the loop for those reasons keeps it out of the suggestion, even though no other supply would help it.

I'm removing the early difference check so that the search runs for every loaded loop. I'm keeping FloorLimit as the only reason the final probe gives CannotServe. For a Found loop, I'm recording the rule it still breaks in a new field, separate from bound, so that bound keeps meaning Load for Found loops. If several rules fail, I pick one in the order min difference, max difference, velocity. I set supplyTemp before the probe, so it holds the need for both Found and CannotServe.

The callers need matching changes. supplyNeedText has to choose between breaks and bound according to the result, and it gives SupplyLimit its own case. It returns empty when a Found loop breaks nothing. supplyDone sorts the texts into cannotServe or a new breaksRules list, and the window shows that list under its own heading. The header comments also need updating. Tests should cover these cases:
- A loop whose difference is out of range is Found, with the right breaks value.
- A loop with low velocity is Found and marked Velocity.
- A loop over the floor limit is CannotServe with supplyTemp set.
- A clean loop gives empty text.